When a procedure or trigger is created, a body that references a missing column of an existing table is accepted and only fails when the module runs. It should fail the CREATE itself, with the error naming the module. GOTO targets and labels should likewise be checked before a batch runs.

Today checkBatch only runs checkLoops over the batch and over each CREATE PROCEDURE, FUNCTION and TRIGGER body. checkBatchNames translates the batch's data statements against existing tables and throws 207, 209 or 4104 placed with an empty module name. Nothing checks names inside a module body at CREATE time. I will pull the walker in checkBatchNames out into a helper that takes a statement list and a module name. Then checkModuleNames can reuse it: it declares the procedure's parameters in the frame first, so references to them resolve. For a trigger, the inserted and deleted tables get the columns of triggerTable, which defaults to null for procedures. The callers still need a look.

The label checks also go into checkBatch through a small checkBody that runs both checks on every body. Errors 8120, 8121 and 8127 join the unresolved, batch-aborting and compile-error sets. Tests should cover a procedure whose body references a bad column (the CREATE fails and the message names the procedure), a trigger that reads a real column of inserted, and a parameter used in a WHERE clause that must not be flagged.